The package-record field position constants live in a namespace called `bcon`. That name reads like the name of one file, not a description of what the constants are. Tests and callers should refer to these constants through a namespace named for what they hold, the field positions of a package record, so the code is clearer to read.

Today the tests pull field positions such as kAction, kDlDefine, kProcessErr and kDesc from releasetest::bcon. Other test code aliases nuv::package::bcon as bcon. The name `bcon` also appears in unrelated things like F.BCON.DATA and NUV_BCON_MESSAGE, so it does not say that these are package record field numbers. The constants need a namespace named for their role. Probably the header defining nuv::package's namespace moves to `pkgfield`, with releasetest probably re-exporting it under the same name. Every reference then has to follow, including the using-declarations here and the inline releasetest::bcon::kDesc calls.

I'd rather not leave a `bcon` alias in place. Two names for the same constants would keep the confusion alive. The renaming is purely mechanical: the constant names and their values stay the same, and so do the string data like F.BCON.DATA paths. No behaviour should change, so the existing tests, such as DlRestore, Crossval and ReleaseFrame, just need to compile and pass as before. I still need to look for any other users of the old namespace across the project.